A barcode item whose value is absurdly long, for example megabytes of Code 128 text, currently gets encoded and drawn in full. A symbol squeezed so tight that its bars are narrower than a device pixel also gets drawn. Neither can ever be printed or scanned. The drawing call should refuse these symbols, put nothing on paper, and give a readable reason that the designer can show in the item.

Today DrawBarcode has only two outcomes. It draws the symbol, or, when layout fails, it draws a crossed empty box and reports the error once. Nothing limits how much text reaches layout, so ten million characters get encoded before any other decision. Nothing compares the module width with the target either. I want a third outcome, a refusal, carried in a new refusal field of BarcodeDrawResult. It is separate from error because the cases differ: a refused symbol draws nothing, while an error still draws the marked box and goes to the reporter.

The length check has to come before layout. That way the cost does not grow with the text. MaxBarcodeTextLength gives the limit per kind: kMaxBarcodeModules divided by the fewest modules a character adds. It returns 0 for EAN/UPC, which stop reading after a fixed number of digits, so no limit applies there. The density check runs after layout. It takes the target's height when the rotation is 1 or 3, scales by modul, and refuses only when the result falls below one pixel per module, so exactly one pixel per module passes. Tests should pin down these cases: 1818 versus 1819 characters of Code 128 B, 4001 digits of Code 128 C, a million digits for EAN-13 still drawn, one pixel narrower than the picture, turned symbols, a blank image whenever something is refused, and the designer painting a message in the item.